The header documentation for qzv_compose does not say what happens when the host passes a NULL picture, a width or height of 0, or an empty target rectangle. Callers need to know whether such input is allowed and what frame they get back, so the comment should state it.

Right now the comment on qzv_compose says that the host's w x h picture is scaled nearest-pixel into [x0, x1) x [y0, y1), that the rest is filled with opaque black, and that a non-zero mask byte gives alpha 0. It also says the function returns NULL before the renderer runs or when an allocation fails. It says nothing about degenerate input, so a host cannot tell whether a NULL src, w or h of 0, or x1 <= x0 or y1 <= y0 returns NULL, faults, or gives something usable. The intended contract is an all-black frame in those cases. That fits the existing rule that everything outside the rectangle is black, and it keeps NULL meaning only "not ready" or "allocation failed".

I still need to check that the implementation really guards these cases before indexing src or dividing by w or h in the nearest-pixel mapping, and add guards if it does not. A test should call qzv_compose with a NULL src, with w = 0, with h = 0, and with an empty rectangle, and check that every pixel is opaque black and the result is not NULL once the renderer is running.